Printed graphs and data lists carry a sources footer. That footer is built by hashing the document's source files again at print time. The printed and reported pages, and the archive events logged for them, should all name one list: the recordings as they were read. That way the output matches the provenance record.

Today PrintGraph and PrintDataList each build their footer from SourcesFooterText(HashSources(doc.m_sourceFiles)). RunReport likewise hashes doc.m_sourceFiles for its provenance. The hashes therefore describe the files as they are on disk at print time. A file changed since it was read would be footed with the wrong hash, and the archive's Printed or Reported event would not agree with the page. The archive document already knows what was read, through Shown(). I will have RunPrintingCommand compute one list from it and pass it down.

I will give both print functions a trailing sources parameter that defaults to empty, so other callers still compile and print an empty footer. The PrintedHook and Produced also need the list, and RunReport takes it before the session. With no archive, the list is empty. A test should check that the footer, the report and the logged event all name the same sources.